The QUIC connection code and its neighbours (the HTTP/3 app, the QUIC stream app and the connection header) no longer match the project's current formatting rules. Many lines run past the allowed width, and third-party includes are grouped so that asio sits ahead of gnutls, ngtcp2 and fmt, which is the reverse of the wanted order. Please bring these sources into line with the formatter so a format check passes and later diffs stay small and readable. Nothing about how connections, streams or HTTP/3 requests behave should change.

Right now the QUIC connection source is written to a wider line width than the formatter now allows. Several places run too long: the return expression in QuicNow, the Dial signature, the TLS-alert close in Feed, the CloseError call in PeerCloseError, the fmt::format message in FailWithLibError, the application-error close in Close, the closing/draining check and the write_connection_close call in Finish, the transport-params encode and cache Put in SaveSession, and the OnRecvStreamData, OnStreamClose and OnNewToken callbacks. The include block also lists the asio headers before gnutls/crypto.h and ngtcp2/ngtcp2_crypto_gnutls.h. The formatter wants those two first and asio after them.

The cause is only style drift. None of these spots have wrong logic. They just don't match what the formatter produces under the current settings, so any check that diffs formatter output against the tree flags them. Fixing this in a dedicated formatting-only change keeps later functional changes from mixing reflow noise into real edits.

I'll run the formatter over the affected files and not reflow by hand. Hand-wrapping tends to disagree with the tool on small choices. Examples are whether to break after the open parenthesis and indent the arguments by four, as in the ngtcp2_connection_close_error_set_application_error call in Close, or to align them under the first argument, as in the OnRecvStreamData signature. Another is whether a short if body goes on its own line, as SaveSession's cache->Put now needs. Letting the tool decide keeps the next run a no-op. For the same reason I won't add suppressions or hand-tune any line to look nicer. Whatever the tool emits is the target.

The include reordering needs a moment's thought, since header order can occasionally matter. Within each group the relative order is unchanged. gnutls/crypto.h still comes before ngtcp2/ngtcp2_crypto_gnutls.h, and in the header gnutls/gnutls.h still precedes ngtcp2.h and ngtcp2_crypto.h. The asio headers should be self-contained, so moving them after the crypto and fmt headers should not change what compiles. A build will confirm that. In the header, the trailing comments on the QuicConnInfo fields get realigned. That is whitespace only, and the field names and defaults stay the same.

Other files have to change in the same pass, or the format check will just move on to them. The HTTP/3 app source gets fmt/format.h ahead of asio and wraps its static_assert on the nghttp3_vec/ngtcp2_vec layout, the qpack bind check, the RoundTrip signature, the pseudo-header constants and the stream-close and reset error messages. The QUIC stream app source gets the same include move and wraps Open, the credit_signal_ timer construction and its reset/stop error messages. The connection header gets the include move, the comment realignment and a rewrapped Dial declaration that has to stay consistent with the definition. I should probably also run the formatter over the rest of the tree to catch any other file that drifted under the same settings.

Since this is meant to change no behaviour, the test is that everything builds and the existing QUIC, stream and HTTP/3 tests pass unchanged. I also need to check that every string literal survives exactly. This includes the "quic: {}: {}" format, the "tls: handshake failed" text, the "http3: stream {} closed with error 0x{:x}" style messages and kParamsSuffix, because tests may match on them. Beyond that, the useful guard is a CI step that runs the formatter in check mode, so this drift is caught automatically next time.